When a table's index file is lost and recreated, the table comes back with no indexes, and the startup upgrade never restores them. On startup, every index the schema defines for the trades, issues and titles tables should be put back if it is missing.

Today the schema file can only hand out field lists, such as IssueSchemaFields built from kIssues.fields. The upgrade code has no way to ask which indexes a table should carry. Each TableSpec (kTrades, kIssues, kTitles) already holds its indexes with name, fields and options, so I'll add a lookup that takes a file name and returns those as TSchemaIndex entries. The name match ignores case, using SameTextIgnoreCase, because table names reaching the upgrade may differ in case from spec->fileName. This is why string_utils gets included. A name that matches no spec returns an empty list, so callers do nothing for unknown tables.

The caller, AddMissingIndexes in the upgrade code, runs for titles after the lists are reloaded. It adds each non-primary index that is absent by name. For the primary index, it compares the fields and replaces the existing primary only when they differ. It does all of this in one restructure that keeps the version and description. Tests should cover case-insensitive lookup, an unknown name giving no indexes, and a table missing its index file regaining all its schema indexes.